When a write is asked to keep a backup and the backup folder cannot be written, the flow just stops. The user gets no closing outcome saying the device was left untouched. The read-failure endings also never say plainly that nothing was written. Every failed backup should end with one consistent message stating that nothing was written and the device keeps its old configuration.

Right now, when `keep` is set and the backup read fails, `WriteFlow` logs "Backup failed: nothing was written to the device." It then calls `failed(DeviceAfterWrite::Untouched, …)`. The closing line joins the `stopLine` text to "The device still holds the configuration it held before." When `saveBackup` returns nothing, the code does a bare `return false`. No `failed` outcome is produced and no closing message is given. The only text the user sees is probably the one `saveBackup` logs, "Backup folder cannot be written: FOLDER. Nothing was written to the device." I want that path to go through `failed` with `DeviceAfterWrite::Untouched`, like the read failures. Its closing line should name `safety_.backupFolder`. All of these endings should share one tail: "Nothing was written to the device; it still holds the configuration it held before."

The parameterised backup-failure test has to change with it. The refused-request and unplug cases need the new wording after the page-8 stop line. The folder case gains a second expected line after the folder message: "The backup could not be kept in FOLDER." followed by the shared tail. The test should fix the exact order and text of these lines, with FOLDER standing for the configured folder.